The HTTP layer's error texts are written inline at each throw site. The line-break refusal in header checks builds its message by concatenation. Each fixed message should be defined once in one place, like the other layers' texts, so the wording stays consistent and is easy to review. The text users see must not change.

CheckHeaderText throws EIdException when either the name or the value contains a CR, LF or NUL, checked with HasLineBreakOrNul. The message is stitched together as a literal, then PrintableName(AName), then a closing literal. The HTTP layer is getting one header of message constants. This text fits that scheme as a format with a %s placeholder, passed through FormatInvariant with the printable name as the single argument. I use a format rather than splitting it into prefix and suffix constants so that the whole sentence reads as one unit in that header.

The file needs to include the HTTP messages header. The rendered text must stay word for word what it was before: quotes around the name, then "contains a CR, LF or NUL character and cannot be sent". A test should pin this exact message, for example by setting a User-Agent with a CR-LF inside, calling SetHeaders, and checking for the exact message with the "User-Agent" name. I should also look at whether FormatInvariant treats a % inside the argument as literal text. A header name containing % should come through unchanged.